The edge-detection tests for the analysis dialog reach past the user interface. They call the apply and activate handlers directly and click buttons on a dialog that no one has opened. Several tests, including the Sobel keep-DC, Hough delta length and factor checks, never open the Edge/Line Detection dialog from the menu at all. A test can therefore pass for a path a user could never take. These tests should act only as a user can: open the dialog from its menu, then press buttons and activate the window while it is visible.

Most of these tests run an operation through `applied(a)`. It probably calls the dialog's apply handler directly and collects the images it leaves behind. Some tests go further. `ThresholdButtonKeepsTheChosenOption` calls `a.Command3->click()`. `FormulaBoxes` clicks `ShowFilter` and `ShowMask` the same way. The camera test calls `a.Form_Activate()` before the Pratt section. None of these checks whether the dialog is on screen. A click on a hidden widget or a direct handler call still runs, so the tests can succeed even when the dialog was never opened.

The clearest case is in `SobelKeepDcAddsTheInputOnce`, `HoughDeltaLength` and `FactorChecks`. Each gets the analysis form, adds an image to the queue and starts selecting options and applying. None of them ever triggers `mnuAnalysisEdgeLineDetection`. Other tests in the file, such as the threshold-button and Pratt tests, do trigger that menu first. So the file is inconsistent, and those three tests exercise a state a user cannot reach.

I want every interaction to go through a helper that acts like a user. `clickedApply(a)` presses the Apply button the way a user would while keeping the current return value, the list of new images. `clickShown(widget)` clicks a button only if it is visible. `clickCaption(&a)` activates the window by clicking its title bar instead of calling `Form_Activate` directly. I considered just adding `isVisible` assertions before the existing calls. That would leave the direct handler calls in place and need repeating at every call site. Putting the visibility requirement inside the helpers makes it the default, and the geometry, transforms and shell tests can use the same helpers. Those files need the same edits: menu triggers where the dialog was never opened, `a.Apply_Click()` replaced with `clickShown(a.Apply)`, and `Form_Activate` replaced with a caption click.

In the three tests that never opened the dialog, I add the menu trigger right after getting the main window and form, before the image goes into the queue. Opening the dialog probably refreshes its image lists and may reset some options. I still need to check that the later option selections and list indices behave the same after opening. `FactorChecks` uses `Notify::Always` on some selections, which suggests option handlers matter there. `DetectorsPassTheirArguments` presumably already opens the dialog earlier in its body, so only its apply calls change.

The Pratt section needs care. Replacing `a.Form_Activate()` with `clickCaption(&a)` only works if a caption click really leads to the activation handler. That handler is what refills `ImList4` and `ImList5` with the Canny result, so `findText("camera.pgm_canny1")` depends on it. The Hough test's expected outcomes stay unchanged: empty results for "0" and "-1", the exact console arguments for `Hough_Filter`, and the failure message for a typed output choice. They now have to come through the real button. The assertion that the wait cursor is not showing after a rejected value becomes more meaningful when the click is real.

The assertions themselves do not change: argument strings, message texts, output counts and live-image counts. What the tests should now pin down is that each expected outcome is reached by opening the dialog from its menu and clicking visible controls. The helpers should fail loudly if a test clicks a widget on a dialog that is not shown. That failure is what would have caught the three tests that never opened the dialog.